Importing or exporting a large Kestrin users CSV runs silently: the host window freezes, gives no sign of progress, and cannot be stopped. A long transfer should show a progress window that can be cancelled, keeping what was already imported. Short work should show no window.

This header is the Wine test driver's view of a command run. Today CommandRun records only the result, the file dialog and the message boxes, and DialogAnswer can only fill in or cancel the file dialog. Once the plug-in opens its own progress window during a long import, the driver has to be able to see that window and press its Cancel. So I am adding a ProgressView to CommandRun. It records whether the window was seen, its title, its status text and the Cancel caption. It also records its owner, whether that owner was disabled while the work ran, and whether an invalidated owner still got repainted, which shows that messages are being pumped.

DialogAnswer gets a cancelProgress flag so the driver presses Cancel as soon as the window shows. I am also naming the window class in kProgressClass. That lets the driver find the window, and it lets a test check that the class is unregistered afterwards. The driver code itself still needs updating to fill these fields in.

The test should pin down several things. The title is "Importing Kestrin users", the status starts with "Kestrin users: ", and the owner is the active window, disabled during the work and re-enabled at the end. Cancel keeps a partial, non-empty count and reports it in the message box. A small file must never show the window.